Each clock beat, the order tables do work in proportion to their full row count, even when the beat names only a few instruments or positions. To find the rows due for refresh, every row's instrument and record is checked against the beat. The open-positions totals then sum quantity, commission, margin, storage and currency for every row, though only the P/L can change between reloads. With many rows this makes each beat needlessly slow. Beats should cost roughly what they touch, and the figures and colouring must stay exactly the same.

Today refreshLiveColumns(const ClockBeat &) runs announceRefreshedRuns over every index of rows_. For each row it asks whether the row has a tick colour, whether beat.ticked(item) holds, or whether beat.changed(order) holds. That is a hash per row per beat. Meanwhile OpenPositionTableModel::totals() rebuilds its per-currency sums from scratch each time. I want to build this derived state only when the rows change, and reuse it until then. Rows change only through applyRows() and replaceRows(). So I will add a rowsVersion() counter, bumped in both, that caches can compare against.

In the base model I keep a lazily rebuilt index from Order* and ItemDetails* to row numbers, stamped with the version. I also keep the list of rows that currently carry a tick. A beat then takes the union of the coloured rows and the rows the beat's instruments and positions map to, sorted and deduplicated, and refreshes only those. That needs an overload of announceRefreshedRuns that takes a list of row indices; it still needs a look. Ticks change only in refreshRow(), so after a targeted beat I can rebuild the coloured list from the due rows. Any full refresh, including a beat with everything set or the parameterless refreshLiveColumns(), has to mark the coloured list unknown. I keep the everything case as a full sweep rather than going through the index.

For totals, I cache the quantity total, and commission, margin and storage per currency slot, plus each row's slot. A beat then sums only UnrealisedPL, row by row in row order, so the results stay bit-identical. Tests should check that a beat refreshes only the named rows and still clears ticks left by an earlier beat. They should also check that reloads and sorts invalidate both caches, and that totals match the old results exactly.